The check that decides whether a non-ASCII text is already in NFKC form imports `unicodedata` lazily, through a function-local static, on its first call. That first call can run deep inside code generation, running Python import code while an initialisation guard is held, and concurrent callers wait on that guard. Modules using this unit should be able to resolve the import when they are initialised, so that later calls never import or wait.

At present `nfkc` returns true straight away for ASCII text. Otherwise it reaches `unicodedata.is_normalized` through a static lambda and calls it with "NFKC". The C++ static-initialisation guard is held while `import_` runs Python code. Another thread that reaches the same point blocks on that guard, possibly while holding the GIL, and the importing thread may need the GIL to continue. That is a deadlock risk. Two fixes suggest themselves: keep the static but release the GIL around it, or move the lookup out of the hot path. I prefer a public `sourcetext::initialise()` that the using modules call at module init, paired with a namespace-level `std::atomic<PyObject*>`, so any later read is a plain acquire load.

For a module that never calls `initialise`, `nfkc` falls back to calling it when the pointer is null. No lock is held during that import, so two threads can both import. `compare_exchange_strong` publishes whichever copy arrives first. The thread that loses lets its `nb::object` drop its reference, and the winner releases its own so the stored pointer keeps it alive. The header comment needs to describe this contract. The module(s) that use the unit still need a look to confirm each calls `initialise` at init. A test should check that a non-ASCII NFKC name is accepted and that a non-normalized one is rejected, both with and without a prior `initialise`, and also that repeated `initialise` calls are harmless.